Several test files build the main window the same way. Each one declares its own temp app folder, Declare state, FakePlatform and form, and each calls Main in SetUp. The window tests, the sheet tests and the OpenChisla tests all repeat this. When startup wiring changes, every copy has to be changed by hand and the copies can drift apart. We want one shared way to stand up the main window in tests, so each suite keeps only what is particular to it. The tests themselves should behave exactly as they do now.

Right now this file defines a local MainWindowTest fixture straight on ::testing::Test. It owns a TempAppFolder app, a Declare state, a FakePlatform platform and a std::unique_ptr<frmForma> form. SetUp calls Main(state, platform, app.path()) and then QApplication::setActiveWindow(form.get()). SheetWindowTest and OpenChislaTest hold those same four members and the same Main call, and each adds its own extras: glyphs for the sheet suite, a QSignalSpy for the OpenChisla suite. The duplication is the whole problem. Nothing is broken yet, but three copies of the startup setup will go out of sync as soon as one of them is edited.

I want a shared fixture in a support header, support/MainWindowTest.h. It holds the four members and does the Main call in its SetUp. Each suite then derives from it and calls MainWindowTest::SetUp() first. I prefer a base fixture to a free helper that returns a bundle, because every test body refers to state, platform, app and form by bare name. With protected members on a base class those names stay as they are, and no test body needs to change.

One naming snag comes up here. This file's local fixture is already called MainWindowTest, so once the shared header is included it would clash with the base. I'll rename the local one to ActiveMainWindowTest. That also describes the single thing it adds, which is making the window active. The sheet and OpenChisla suites don't activate the window today, so setActiveWindow stays out of the base. Moving it in would quietly change focus behaviour for those suites.

The rename means every TEST_F in this file switches to ActiveMainWindowTest. Once the fixture lives in the header, this file no longer needs the FakePlatform and TempAppFolder includes. The OpenChisla file can drop Declare.h, Main.h, frmForma.h and the fake and temp includes too, as long as the shared header brings in what the fixture's members and Main need. The sheet file keeps its own includes, presumably because it still uses SaveFaults and TestGlyphs directly. Member order matters for construction: app must exist before Main reads its path, and form must be destroyed before platform and state. So in the base I'll declare form last, matching the current order.

No new test is needed. The proof is that every existing test in all three suites still passes with the same expectations, such as state.paths.programFolder() equal to app.path(), the geometry checks, and platform.dialogsShown after Ctrl+O. That shows the shared setup builds the same window it did before.